The full edition's own main-window handlers are being moved off the shared Form1 into a full-edition form. These are the action menu, the special menu, memory load and the edition's action rows. Once that happens, the menu tests that call Command5_Click, Command6_Click or actionRows on a plain Form1 reference no longer compile. The tests need to reach those handlers again so that action-menu and special-menu coverage keeps working.

Today the menu tests call Command5_Click and Command6_Click straight on the Form1 they get from the fixture. That fixture is f() in MenuTest, game.form() in the game fixture and game.form1() in the outing helper. This works only while those handlers are members of Form1. They now belong to Form1Full, which derives from Form1 and is built with kFullProfile, so a Form1 reference no longer exposes them. The fixtures still hand out a Form1&, and what the tests actually hold is probably a Form1Full. So the smallest fix is a shared test helper in support/full_edition.h, test::fullForm, that takes a Form1& and returns the Form1Full&. Each call site that needs an edition handler goes through it.

In this file that covers the special-menu test's three Command6_Click calls and the action-menu test's Command5_Click. Plain members like List1 stay reachable on f() as before. I prefer this to retyping every fixture, because most tests only need the shared base. The same wrapping applies elsewhere: the special-entry offer helper, the friend-visit tests, photo-session, memory load through Command8_Click, and costumeRows' call to actionRows. fullForm probably should not quietly accept a form that isn't full, so whether it checks that still needs a look. The tests keep pinning the same menu contents, for example the scene 9 visit leaving only 戻る.